Network requests today are bounded only by a no-progress time-out. A server that trickles its reply keeps a caller waiting with no end, and an oversized reply is downloaded in full. Redirects can also carry the posted body, sign-in passwords included, to another host. Each request should have an overall time limit and a reply size cap. It should only follow redirects that stay on its own server. The log should report how much was sent and received.

CallbackRequest currently carries only a transfer time-out (m_timeoutMs, 30000 by default). It passes that to HttpRequest::transferTimeoutMs in start(). That time-out only fires when there is no progress, so a slow but steady reply never trips it. Nothing caps the reply's size either. I want two more per-request limits: a whole-request duration measured from when the body was sent, and a maximum reply body size. Zero means no limit for both, matching the new HttpRequest fields. I'll add one setLimits() call beside setTimeoutMs() so NetDataManager::enqueue can hand over both values read from the build settings. Keeping them as members of the request, not reading global settings here, lets tests shorten them through NetDataManager. In start() I also set the redirect policy to SameOrigin, so the body only ever reaches the server it was addressed to.

For logging, I'll record sentBytes once in start(). It is the raw body size, or the sum of the form part sizes for a multipart form, so the success log can state sizes without printing bodies. I'm also adding setResponse(), which marks a response as received and stores its status and body. That gives one place to record the reply and lets a benchmark drive the reply path without a network. Tests should check several things: a request exceeding either limit ends with no reply; zero disables each limit; sentBytes counts form parts; and a cross-origin redirect fails before anything is sent there.